The options dialog can switch on desktop notifications only for today's birthdays. Users want an option to also be told, once a day, about the birthdays coming up. Without it they hear about a birthday only on the day itself, which is often too late to prepare.

Today the options form header declares one notification checkbox, NotifyCheckBox, in the sound box, next to GeluidCheckBox. The settings hold a single NotifyOn. I add NotifyAhead to the settings, off by default, and a second checkbox on the form for it. Its caption is too long for the sound box, so the checkbox gets its own row under that box, lined up with its right edge. Every group below moves down by one row and the client height grows to match. The new checkbox goes into the tab order right after NotifyCheckBox. Coming birthdays only make sense with notifications on, so I declare EnableNotifyAhead to grey the new box out whenever NotifyCheckBox is unchecked. This follows how EnableDuration already ties the duration to the timer.

ShowControls and the code that reads the widgets back still need a look, so that the working copy carries the new flag both ways. The captions also have to set the new text. A test should pin down three things: the new box is disabled when notifications are off, the flag survives a save and reload, and it stays false by default.